The launcher only finds Java runtimes registered under the classic vendor registry keys. Runtimes from today's OpenJDK installers (Temurin, Microsoft, Zulu) register under their own keys and are never found. JAVA_HOME is also taken whatever its version. Find modern runtimes only when no classic registration exists, so that an application that found a runtime before keeps finding the same one. Allow turning this off with "Other Vendors=no". Check a JAVA_HOME runtime against the version window when its release file gives a version.

Right now SearchRegistry walks only the classic vendor keys through CollectCandidates. Modern installers write keys such as Software\Eclipse Adoptium\JDK\...\hotspot\MSI with a Path value, or Azul's key with an InstallationPath value, so those runtimes are missed. I'm declaring CollectDistributorCandidates in the class and calling it from SearchRegistry only when the classic search produced no candidates and m_otherVendors is set. Merging both sets into one ranking would let a newer distributor runtime displace a classic one that already works. The subkey enumeration moves into a shared ReadSubkeyNames helper so both searches can use it. Zulu's key name doesn't carry the version, so its version has to come from the release file.

The m_otherVendors member defaults to true, and settings turn it off only when the value is "no", in any case. For JAVA_HOME I'm adding IsVersionAcceptable. It reads the release file; if no version can be read, the runtime is accepted as before, and otherwise it must fall inside the minimum/maximum window. I'm also making the bundled-runtime path call CheckRuntimeArchitecture, since a bundled runtime may be built for the other machine type. Tests should pin down four things: each distributor key is found, a classic registration wins even when it is older, "Other Vendors=no" fails quietly, and JAVA_HOME is rejected or accepted according to the version in its release file.